Two gaps in how the server answers. Every page gets the same strict Content-Security-Policy, so a page that plays a game cannot run what it needs. And a browser that already holds the current version of a file, as named by its ETag, still receives the whole body again. Game pages need a policy that lets them run, while every other page keeps today's strict one. Browsers with a current copy should get a bodiless not-modified answer instead of the full file.

Today Send stores the reply, counts it in Metrics under its status and elapsed time, and, when Settings.AccessLog is set, writes the access log. It then always sets the fixed policy "default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'none'", along with nosniff and X-Frame-Options DENY, and finally copies Reply.Headers onto the response. A game page cannot load its script under that policy. I don't want Send to guess which routes are games, so the reply carries its own policy: an empty Policy string on tHttpReply means the default. Only the handler that serves a game fills it in, and nosniff and DENY stay as they are for every page.

For revalidation, I look through Reply.Headers for an etag field. When the status is ok and the request's If-None-Match equals that value exactly, I switch the status to not_modified and clear the body. This has to happen before Metrics.Count and the access log, so both record 304. The exact string comparison won't match lists or weak tags, which is acceptable for now. Tests should cover three things: a matching ETag gives 304 with an empty body; a mismatch, or a status other than ok, is left alone; and a reply with a Policy set sends that policy while others get the default.